Converting today offers only two rate controls: constant quality or an average bit rate. Users who must hit a file-size limit, for example a 25 MB upload cap, have to work out a bit rate from the duration themselves and hope the result fits. They want to name a file size and get output that fits it. The choice should be stored in settings under its own word, work from vvc-cli convert, and leave the existing modes unchanged.

The header defines TQualityMode with ConstantQuality and AverageBitRate, a word and a caption for each, and a QualityModes list for the output settings dialog. TRateChoice carries a mode, quality, speed and kbit, and Empty() checks all four. The header comment already expects a size-fitting mode to join as one more enum value with its own word, so I add FitSize stored as "size" and captioned "File size". I drop that forward-looking comment now that the mode exists. The alternative is a separate flag beside the mode, and it would let a quality mode and a size target be set together. Keeping FitSize in the same enum keeps a single rate choice. I add SizeBytes as an int64_t, which needs <cstdint>, and include it in Empty(). Otherwise a choice carrying only a size would count as empty.

I leave QualityModes() as the two base modes. Not every encoder can fit a size: in the settings model only encoders that pass FitsSizeWith get FitSize appended. The parse-by-word lookup must still accept "size", so the source keeps a second, full mode array for lookup and for the static_assert on the text table. On the CLI, --quality-mode must reject "size", and --size must refuse to combine with --quality, --video-bitrate or --quality-mode. Tests should pin down the round trip of "size" through the word functions, the "File size" caption, QualityModes() still returning two entries, and Empty() being false when only SizeBytes is set.